The executable's filter class has grown into a catch-all. Next to its real job, routing each hook between the base filter, the shell and the plug-in, it holds the open-images file dialog, the login/logout toggle, the login popup at start-up and the zoom-image painting and loading. It also holds the float and image property readers. None of these needs the filter's state beyond the users control and the application folder, yet they cannot be reused or tested without building the whole filter. I want them to stand on their own, with the behaviour users see left exactly as it is.

Today QGkExeFilter carries members for most of this work. OpenImageFiles(sender) reads GK_PROP_STRING_DIR_PATH from the sender and falls back to the application's folder. It runs QFileDialog with the caption and filter constants from the header, then writes the chosen files back to the sender, but only if a QPointer guard shows the sender survived the dialog. LoginOrLogout() does nothing without a users control. Otherwise it shows the login dialog at GK_USERS_LEVEL_NOBODY and asks to confirm logout at any other level. MainWidgetPolish inlines the popup: when GK_PROP_BOOL_POPUP_LOGIN is set and there is no users control, or the dialog fails, it calls QCoreApplication::quit and returns false. PaintZoomImage does the scaling and painting itself. LoadZoomImage and the free GetFloatProperty and GetImageProperty also live in this file.

The pieces only touch the filter through m_pUsersControl, Application() and the app folder. So the plan is to move them into three small units: image files, login steps and zoom image. Each takes what it needs as parameters. The filter keeps only the dispatch. I add a private AppDir() that returns the application's folder, or an empty string when no application is set. That keeps the null check in one place and gives the dialog its default folder. I could instead keep them as members and just split the file, but that would still tie every test to a full QGkExeFilter, which is what I want to avoid.

The behaviour has to survive the move unchanged. The dialog helper must still prefer the sender's own folder property, still fall back to the folder it is given, and still check the guard before writing GK_PROP_STRINGLIST_SLECTED_FILES. The login toggle must stay a no-op when the users control is null. Because of that, ButtonClicked can drop its own `&& m_pUsersControl` test and call the helper the same way ActionTriggered does. The popup helper must keep both failure roads, a missing control and a failed dialog, so that both quit the application and make MainWidgetPolish return false before the plug-in's MainWidgetPolish runs. When the property is unset it must report success.

The zoom drawing has the subtle edge cases, and they have to move intact. A null widget or a null image draws nothing. A scale that would make the longest side exceed the Qt 5 limit, GK_EXE_ZOOM_MAX_SIDE, falls back to 1. A width at or below zero draws nothing. A scaled image that fails to allocate leaves the widget's size untouched rather than fixing it at 0x0. GetFloatProperty must still reject non-finite values. That means `<cmath>`, `<QPainter>`, `<QFileDialog>` and `<QImage>` leave this file and its header, and the dialog and zoom constants move with their code. PaintZoomImage stays as a thin public entry for its callers and just forwards to the drawing helper.

Other things need updating. LoadZoomImage stops being a member, so wherever the filter calls it, probably the show-event path, has to call the free helper instead, and I still need to check that. The declarations of GetFloatProperty and GetImageProperty have to be reachable from wherever they end up, probably the properties header or the zoom unit. The class comment and the property and object-name comments should point at the new homes, and the build files need the new sources.

Tests can now target the helpers directly. The popup should return false and request quit both with a null users control and with a failed dialog, and return true when the property is absent. The toggle should be a no-op with no control. The zoom drawing should ignore an oversized or non-finite scale and leave the widget's size alone when scaling fails. Loading should skip an empty file name and never overwrite an image that is already set.